When a check-in is corrected and a different client is chosen with 选, saving only rewrites the tenancy row. The house's current bills still carry the old tenant's id, name, phone, ID number and bank account. Anything that finds a tenancy's bills by its tenant's name then stops finding them. The replaced client also stays marked as current, as if he still rented. An ended tenancy can quietly get a different client. A current tenancy can be saved with no client at all.

Wanted: the bills follow the new client, and the replaced client is no longer current unless he still holds another current tenancy. An ended tenancy's client is refused with a Chinese message, and a current tenancy saved without a client is told, in Chinese, to pick one.

Right now SaveCorrection refuses a changed 有效 flag against `wasCurrent`. It then builds one UnitOfWork. For a current tenancy that unit clears expand8 on every other client of the house, points the client at the house again, and updates deposits and dates before the row and its log are written. Nothing in it touches fw_data_xzl_my..cb. Nothing in it looks at the client the stored row named before the edit. So a swap made through 选 leaves the bills under the old lxr. The settlement, the readings and the scores all look bills up by the tenant's name, so after the swap they no longer find them.

The bills belonging to a tenancy are the house's current bills (istrue=1, fw_id) whose lxr equals the zkhname the tenancy stores. That is why the bill update has to run inside the unit before the tenancy row is applied: it reads the old name from client_into by a subselect. Re-reading the stored row at execution time is better than passing in the name that was loaded into the dataset, because it sees what the unit sees when it runs. I also guard the update with an exists check that the stored kh_id or zkhname really differs from the new one. That way an ordinary correction that keeps the client rewrites nothing. The new values for kh_id, lxr, lxdh and sfzh come from the row, and yhzh comes from the new client's expand19.

The replaced client is handled in the same spirit. His baseinfo istrue goes to 0, the way a check-out leaves him. This only happens when he is not the new client and he has no other current client_into row besides this one. The test should cover both a client with only this house and one who also rents C#301.

For ended tenancies, the client is history. I cannot simply compare against the dataset's old values, so I add a uow.forbid query. It fires when the stored row is istrue=0 and its kh_id, zkhname, lxdh or sfzh differ from what the row now carries, and it raises kEndedTenancyClient. Because the check runs in the unit, a client that reached the row by other means than 选 is refused too, and the row stays in edit state with no log written. A current row whose kh_id is not a positive integer is refused with kNoClient before anything is sent. TenancyClientOf therefore maps a non-integer kh_id to 0.

The data tidy-up's tenant-name plan rewrites client_into names and phones too. Its bills would fall out of step the same way. So I give TenancyBillsFollowSql an overload that takes the account clause, with the default being ZtAndClause. The tidy-up can then send that statement first in each change. Its TidyChange needs a list of statements run before `execSeen`, and its query must fetch fw_id and sfzh. ReplacedClientSql is not needed there, since the tidy keeps the same kh_id.

Tests should pin down several things. The replaced client's istrue, zdb and expand8 after a swap must be right in both cases, and 李四 must stay current. Picking for an ended tenancy must be refused with no picker shown. A forced client on an ended row must be refused at save, with client_into unchanged and no log row. A current tenancy saved without a client must show the Chinese pick-one message. A bill-following check, that the cb rows take the new id, name, phone, ID number and account, is also worth adding.